Several of the dialog texts read badly. The German clear-layer question capitalises its verb mid-sentence ("Löschen"), and the German file errors write "datei" in lower case. The French errors are clumsy, and the English texts mix styles. Worse, the save and read errors never say which file failed, so with several files in play the user cannot tell what went wrong. Every message should read naturally in Dutch, French, English and German. All three file errors should name the file concerned. No language should borrow another's wording for any message.

The message table test pins every text byte for byte. It holds a four-by-seven array of UTF-8 strings, one row per language, checks that FillMessageTable puts 28 entries in the table, and compares each FindMessage result against the array. The second test also reads the Dutch row from that array to check that LANG_NONE falls back to Dutch. So the test is a copy of the current wording, including its faults. "Möchten Sie die Schicht Löschen?" has the verb capitalised. "Konnte datei nicht speichern" has the noun in lower case. Only MSG_PICTURE_UNREADABLE carries a %1, so MSG_SAVE_ERROR and MSG_READ_ERROR cannot name the file.

I am rewording the texts in every language, and I am giving the save and read errors a %1 placeholder for the file name. The callers then pass the name in. The file-command tests will call Message with a second argument, such as Message(MSG_SAVE_ERROR, name) and Message(MSG_READ_ERROR, "bad.qmf"). The framework-save case should report "beach" as the name it failed to write.

I could keep the byte-for-byte table and just replace the strings, but that makes the test a second place to edit whenever a word is polished. It also says nothing about what actually matters. I would rather state the properties. For each key from MSG_REPLACE_LAYER to the last key, each of the four languages must have a non-empty text. The text contains %1 exactly when the key names a file, which applies to the save error, the read error and the unreadable picture. All four texts for a key must differ, which I check by collecting them in a set and expecting size 4. That catches a language left in another's words, which is the mistake most likely to slip in. The entry count becomes 4 times the last key rather than a literal 28, so adding a key later does not need a second edit.

Properties alone cannot catch the grammar faults that started this. So I also pin two exact texts. The German clear-layer question must be the corrected "Möchtest du den Inhalt dieser Ebene löschen?", with the verb in lower case. The English read error must be "Could not read the file %1." These two act as a guard against the old wording returning, without freezing the rest.

The Dutch fallback test keeps its meaning but no longer needs the array. For each key I switch to LANG_DUTCH, copy the text, switch back to LANG_NONE and expect the same string. Dutch still has to go into the table first, so that it is what LANG_NONE finds. An unknown group such as 7 must still find nothing for every key, so no question is ever asked in a language the table lacks. I name the last key once, as MSG_PICTURE_UNREADABLE, and use it in every loop bound.

Elsewhere, each place that shows the save or read error has to supply the file name. The tests there compare against Message with that name filled in, and some now fix the language with ScopedLanguage so the words they check are stable. The Languages test checks that placeholders match English across every program text, which the new %1 in the file errors must respect. I should still check any other callers of MSG_SAVE_ERROR and MSG_READ_ERROR, so that none shows a bare "%1" to the user.